The skin rendering tool's source does not match the project's formatting style. In several conditionals, logical negation is written with the `!` directly against its operand, while the JUCE-style convention puts a space after it. Other sources are being brought into line at the same time: preprocessor indentation, line breaks in lambdas and long expressions. This tool file should follow the same convention, so that automated formatting checks pass and later diffs show only real changes. Its behaviour must stay exactly the same.

This file holds `writePng`, `renderSkin` and `main` for the skin renderer. Each checks for failure with a negated call and returns 1 or false, with a message to `std::cerr` where there is one. The negations are the PNG encode in `writePng`, the stream write, `folder.createDirectory()` and the per-entry `writePng` in `renderSkin`, plus three more in `main`. All of them are written `!expr`. The project style, which a formatter probably enforces, wants `! expr`. Nothing in the logic is wrong. The only problem is the mismatch with the rest of the codebase, and the matching changes in the test sources suggest the formatter's settings now apply project-wide.

I will only add the space after each `!` and change nothing else. Reordering conditions or restructuring the early returns is out of scope. A pure whitespace change keeps the file's diff trivial to review, and it should match what the formatter itself would produce, so the next formatter run leaves this file alone. The `&&` combinations in `main` keep their short-circuit order: the `args.size() == 1` check and the `windowFile != juce::File()` guard are still evaluated before the negated call. Other spacing in the file I leave as it is unless the formatter flags it.

No behavioural test is needed because nothing observable changes. The meaningful check is that the tool still builds and produces identical output, and that running the formatter in check mode over this file reports no differences. The existing tests for the rendered images should pass unchanged. Other sources still need a look, since they may have the same `!` spacing and should be converted in the same pass.